The status report window can be closed while a report is still running. The run depends on the report engines and the runner, which the window holds. Closing it mid-run should be refused, so that the window stays open until the report has finished.

In TFrmStatusReport::RunReport, the runner is a local object that the window sets up with the heading, the status flags and RptKind before calling runner.exec(). exec() blocks, but it probably runs an event loop, so the user can still close the window. Nothing currently stops that. The window would go away while the runner and the engines it holds are still working.

My fix is a boolean mRunning member in the header. It is set just before exec() and cleared just after. A closeEvent override calls event->ignore() while mRunning is true and otherwise passes the event to QWidget::closeEvent. I prefer this to disabling the close button, because it also catches programmatic close() calls and Alt+F4. The header needs the override declaration, and the source needs the QCloseEvent include. One thing still needs a look: if exec() can throw, mRunning would stay true and the window could never close. It is also worth checking whether a parent closing down bypasses closeEvent. A test should check that a close request during a run is ignored, and that close works normally once the run has ended.